When the user switches the interface language, the labels inside the function groups (such as "黑白" and "水平翻转") stay in their original text. They should follow the chosen language and switch back when the language is reset. Controls must keep working as before after a switch.

The window's switchLang changes the interface language. The labels inside the FuncWidget groups, however, keep the source strings they were built with, so only part of the UI follows the switch. Those labels probably take their text once at construction and do not react to a language change. I need them to retranslate when the translator changes, and I must keep each control's lookup name, which is what switchNamed relies on, tied to the source string rather than to the translated label text. Otherwise lookup and stored-state binding would break after a switch.

The test I plan uses language index 7, whose test translation file only covers "黑白". It checks that "B/W (test)" shows up while the untranslated "水平翻转" falls back to its source text. It then toggles the switch found by its source name, confirms stored().blackWhite is set, toggles it back, and switches to index 0 to check that the original label returns.